When weather smoothing is on, pressure and other values ramp toward new targets in the simulator, but the program's event log says nothing about it. The log should record when a ramp starts (offset, from, to) and when it reaches its target. It should not log every step, so the log stays readable when tracing weather injection.

Right now the WeatherRamp writes ramp steps to the sim quietly. In Program's constructor, log_ is set to either the environment's event log or a silent one, and the ramp has no link to it. I want the ramp to report two events. The first is a start, sent from value16 only when the new held target differs from the current target, so that repeating the same value doesn't log again. The second is an arrival, sent from step when it writes the final target. Offsets should be formatted like "0x0F48" so they match the sim documentation.

I'd rather not give the ramp a direct dependency on the log type. A plain string callback installed from Program keeps the ramp free of the log, and a ramp with no callback simply tells nothing. In Program I install the callback right after log_ is resolved, forwarding to log_->record. A ramp test should pin the exact pair of messages, and also check that intermediate steps add no messages. Some Schedule and simulator tests that filter the log probably need another look, since their expected failures and setups are changing alongside this.